When someone works an evidence card from the keyboard, the keyboard focus can be stranded. Pressing a button on the card, such as rename, log, trash or the date control, can change the record so that the focused control is hidden, disabled, or inside the task section that goes away. Focus is then left on a control that no longer takes input, and the keyboard user loses their place in the list. The card should hand focus on to a sensible neighbour whenever the control holding it is about to stop being usable, so the keyboard keeps working.

Today `EvidenceCard::setRecord` works each piece of visible state out just before it applies it. It sets `m_tasks` visible only for a renamed record. It shows `m_rename` and `m_log` according to `EvidenceStatus::localActions`, enables `m_log` from `logButtonBlocker`, and enables `m_trash` and `m_date` from `canTrash`. None of this looks at where the keyboard focus is. If the focused widget is hidden or disabled during that pass, Qt leaves focus somewhere unhelpful. That matters most when the key press that triggered the update came from that same widget.

The fix is to decide, before anything changes, whether the focused control survives the update. I want to emit `focusLeaving()` so the owner can move focus to a neighbour while the control is still there. To do that I compute `tasksShown`, `renameShown`, `logShown`, `logBlocker` and `changeable` at the top, and the later code reuses them. That also stops the same conditions being computed twice. Then, if `Kit::holdsFocus(this)`, I compare `window()->focusWidget()` against each control. Rename stays only if it stays shown. Log stays only if it is shown and has no blocker, because a disabled log button counts as gone too. Trash and date stay only while the record is changeable. Anything inside `m_tasks` stays only while tasks are shown. Any other focused widget counts as staying. Emitting a signal is better than moving focus from inside the card, because the card does not know its neighbours and the list does. The list side is also changing so it can hand focus between cards. `RenameCard::refresh` gets a similar check, so the approach stays the same across cards.

There are edge cases. The check has to run before `m_tasks->setVisible`, or the task children would already be hidden. Hiding a widget while it has focus makes Qt move focus on its own, and whoever handles `focusLeaving` would then see the wrong widget. A card that does not hold focus must not emit at all, which the `holdsFocus` guard covers. The fallback of `true` leaves controls I do not track, like the pill, alone. The log button is the subtle case: it can stay visible but become disabled, and the check catches that through `logBlocker`.

A test should focus each control in turn and then update the record so that control is hidden or disabled, and check that `focusLeaving` fires exactly once. It should also check that the signal does not fire when the control stays usable or when the card does not hold focus. One more case: focus on a task row when the record stops being renamed should also fire the signal.